In TForm36, the row that SpeedButton1 inserts or appends is now refused by the grid's write check, because it is posted without being the line the clerk is entering. Closing through BitBtn1 should also drop a refused line, as StockRegisterForm and TForm5 now do.

SpeedButton1Click calls Table1->Insert() or Append() and then Post() right away. Nothing tells DBGrid1 that this new row is the line being entered. The side-door check now refuses and reports a posted new row that is not the owner's line, so the button's own row would probably be refused. Opening DBGrid1->Line() between the insert and the Post marks it as the owner's line. Declaring a command write instead would misdescribe it, since this row really is the line the user goes on to type into.

In BitBtn1Click, WriteOnClose currently runs DBGrid1->Line().Leave(LineExit::Close). I'm switching it to LeaveLinesOnClose(*this), which walks every grid in the window and closes its line. That matches CloseByButton and the other forms, so a line that was refused is dropped rather than left pending. WriteReceived still follows. The comment needs updating to say a refused row goes too. A test should check that the button's new row posts without any report, and that closing with a refused line drops it.